A line such as "8E+ 8" is tokenized with the E taken as part of the number 8, even though no exponent digits follow the sign. LIST then prints it without the space as "8E+8", which reads back as a single number. E should stay a name here, so that listed programs keep their meaning.

The number scanner treats a capital E after the digits as always belonging to the number. It consumes the E first, then takes a sign only if a digit follows it. In "8E+ 8" the E is therefore eaten with nothing after it, and the + and the 8 are left as separate tokens. Once the listing squeezes out the space, the text becomes the literal 8E+8, so the program changes meaning on a round trip. The fix is to decide before taking the E. If the next character is a sign, E joins the number only when a digit comes right after that sign. Otherwise the scanner stops before the E and it becomes a name.

An E with no sign after it, as in 1E or 1.E, still goes with the number as before. A signed exponent like 1E-1 is unchanged, and a small e is untouched. A test should pin down that "8E+ 8" and "8E- 8" give the number 8, the name E, the operator and 8. It should also check that 8E+8 is still one number and that a plain 8E keeps its current reading. The listing side probably needs a look to confirm that LIST output tokenizes back the same way.